When a saved project's state gives a parameter a value that reads as not-a-number ("nan", "NaN", "-nan"), restoring it accepts that value. The NaN then poisons every sample after it and gets saved into the next state as well. Such a value should restore as that parameter's default, as a missing value does. The other parameters and the named network should restore as saved.

Today setStateInformation checks the bytes with isSafeToParse, reads the XML and checks the root tag name. It then hands the tree straight to parameterState.replaceState. The parameter's range clamps any number, infinities included, to its bounds, but a NaN passes through untouched. A NaN gain then makes every processed sample NaN, and getStateInformation writes the NaN back out. So I need to clean the tree before replaceState sees it. I'll walk the PARAM children and find those whose "value" reads as NaN. For each, I write in the parameter's default, which I get by converting getDefaultValue() from 0..1 into the parameter's real range. I could drop the property instead and let the value tree state fall back to the default, but writing the default in plainly says what happens. To catch every spelling the value tree state would accept, I read the value the same way it does, as a float from the var. Matching strings would miss forms like "-nan". A child whose id names no parameter is left alone. The refused-state path and the network reload after it stay as they are.

Tests should cover each of the three parameters with each of the three spellings. The damaged parameter should come back at its default, and the others as saved. The network name should be kept. Processed audio should be finite and match, sample for sample, a restore that names the default directly. Saving afterwards should write the default back, with no NaN in any PARAM value.